When a MySQL dataset has moved to a later result of a multi-result statement with OpenNext, Refresh does not handle it correctly. That result can have different columns from the first. Refresh should re-run the text and come back to the same result, with matching fields and the first row shown.

Today OpenNext asks the record set for the next result, then rebuilds field objects with CreateFields, resets FRowsAffected, fetches the first row and sets FBof/FEof. Refresh always goes through TCustomDADataSet::InternalRefresh. That path re-opens the text, which probably lands back on the first result while the field objects still describe the later one. I mean to override InternalRefresh in TCustomMyDataSet. When MyRecordSet().ResultIndex() is 0, it calls the base as before. Otherwise it pushes clRefresh on the connection and starts connection use, both undone by ScopeExit. It rewrites the command, closes and reopens FData with auto-init fields, and calls OpenNext until the index matches. The loop also stops if OpenNext fails, so a text that now returns fewer results still ends somewhere. Then it shows that result.

To do that I lift the field-and-first-row part of OpenNext into ShowNewResult, so both paths share it and OpenNext keeps firing deDataSetChange. Refreshing on any other path could leave fields that do not match the result. A test should open a two-result text whose second result has different columns, call OpenNext, then Refresh. It should check the field names and the first row, and that refreshing at result 0 behaves as before.